Match-3 games play no sound effects. The game extension's components all receive game messages such as matches and combos, but nothing turns those events into audio. Gameplay events should trigger their sounds, so matches, combos and similar moments are heard during play.

Match3GameExtension registers its gameplay components with the message dispatcher in subscribeComponents and removes them in unsubscribeComponents. The list covers mTolvaroClassicMode, mMoveHints, mComboController and others, and each of these reacts to game messages. The sound player singleton is not in that list, so it never hears match-3 events and stays silent. The fix is to subscribe SoundPlayer::instance() next to the other components and unsubscribe it in the matching spot. I'm leaning on the existing subscribe/unsubscribe pairing instead of having the sound player register itself. That keeps its lifetime of listening tied to the extension's own lifecycle.

The unsubscribe is the part that matters. SoundPlayer is a process-wide singleton that outlives the extension, so if the unsubscribe were missed, a later game could subscribe it a second time and every sound would play twice. I still need to check that SoundPlayer really implements the message-handling interface that subscribe expects. A test should confirm that a match event plays its sound once while a game is running. It should also confirm the player stops getting events after unsubscribeComponents, and that a second subscribe/unsubscribe cycle doesn't duplicate sounds.